The CLI has no way to check whether a configured remote actually works; users only find out when a sync fails. Add a user-facing command that tests a remote connection on demand, including SFTP remotes, so problems surface early with a clear result.

Today main creates the EventLoop, installs it as the MainQueue, and registers the settings, log, sync and vault command groups on the CLI11 app before parsing. Nothing lets a user exercise a remote on its own. I'll put the new command in its own cli header with a register function and hook it up alongside the others, keeping main as a thin list of registrations rather than folding connection testing into the sync command.

Since the test command can open SFTP sessions, the SSH library has to be initialized. That setup is probably not thread-safe, so I'll call it first thing in main, before the event loop or anything else might start a thread. Doing it lazily inside the SFTP code risks racing with worker threads. The new command source and the SFTP wiring still need adding to the build. A test should check that the command is registered and parses, and that a bad remote gives a non-zero exit.